The rich text box has two ways of loading a whole text, plain text through setText and RTF through setTextRTF. Each one suspends layout by hand while the text comes in and puts the page size back afterwards. The two copies are easy to let drift apart. If a load ever leaves early, before the page size is put back, the box is left with a zero page size and lays out wrongly. Both loaders should share one behaviour: the document is laid out once, at its page size, after every load.

Both setText and setTextRTF do the same thing by hand. They read document()->pageSize(), set it to QSizeF(0, 0), fill the document, and then restore the saved size. setText even has a comment pointing to setTextRTF as the model. Restoring only works if control reaches the line after the fill. In setTextRTF that means rtf::fromRtf has to return normally. A false return is already handled, because the restore runs before the check. But any other way out of that call would skip the restore and leave the page size at zero. I would rather not rely on every future edit keeping that order.

I'll put the save, zero and restore into a small scoped class in the anonymous namespace. Its constructor remembers the page size and zeroes it, and its destructor restores it. I'll delete copying so the saved size can't be restored twice. I'll also move the explanatory comment from setTextRTF onto the class. In both loaders the fill goes in its own inner block, so the size is back before setCurrentCharFormat runs, in the same order as today. In setTextRTF, letto has to be declared before the block so that the early return false still works after it. A helper function taking a callable would also work, but a scoped guard reads more plainly at both call sites.

A test should check that pageSize() after setText and after setTextRTF equals what it was before, including when the RTF is malformed and the call returns false. It should also check that the text still breaks into lines at the normal width after either load.